IODD 1.0.1 files show up without names. They have no DeviceName element, and they name each device variant by ProductName and ProductText rather than Name and Description. As a result the catalog listing gives these devices an empty name, and the variants in the decoded file have no names or descriptions, in both the full and the simple decode. For a 1.0.1 file, each variant should go by its ProductName and ProductText, and the device by its first variant's name. The catalog and every view of the decoded file should agree. A 1.1 file must keep being read by its own elements only.

Today the reader takes the device name from the textId of DeviceName in both places: readListingEntry for the catalog and Read_ProfileBody_DeviceIdentity for the decode. Variants are probably named by Name and Description only. An IODD 1.0.1 file has none of these elements, so the listing entry's DeviceName comes out empty and the variants come out nameless. revisionOf already tells prPR10 from prPR11, so the fallback can depend on the revision.

I'll add three small helpers: variantName, variantDescription and deviceName. Each prefers the 1.1 element. It falls back to ProductName or ProductText, or to the first DeviceVariant under DeviceVariantCollection, only when that element is missing and the revision is not prPR11. Putting the logic in shared helpers means the listing and the full decode cannot drift apart. I'd rather not key on the revision alone. A 1.0 file that does carry Name keeps it, and a 1.1 file that lacks Name stays empty instead of picking up stray ProductName elements. That is the case the "Revision11ProductNamesUnread" fixture pins down. In Read_ProfileBody_DeviceIdentity, DeviceName drops out of the childElements batch and goes through deviceName with revisionOf(m_root).

The tests are a parameterized case over three fixtures. Revision101ProductNames expects device "Old Sensor 1", two variant names and their descriptions. Revision11ProductNamesUnread is a 1.1 file with only ProductName elements, so everything is empty. DeviceRules expects "Rules Device" with an unnamed second variant. Each fixture is checked against both the full and the simple decode and against readListingEntry's DeviceName. Alongside, a real-files test should go through the shared 1.0.1 IODDs. For each one it should check that the catalog name matches the decoded device, which matches the first variant. It should also check that no variant name is empty or equal to its own text id, since that would mean the text lookup failed.